When a ZOL dump has more than 100 pages, whatever follows the hundredth page's closing form feed is silently dropped. The user cannot see, save or print it, and nothing tells them it is missing. When such a transfer ends, show one error saying data after page 100 is missing. A dump of exactly 100 pages must stay silent.

Today tmrControle_Timer ends a running transfer after ten seconds of silence. It refreshes the text view and reports a lost connection (Err106) if there was one. Pages beyond the hundredth all pile up in page slot 100, which is never a page in use, so their content disappears without a word. I want to check for this once, in the timer, and only when the timer actually ends an open transfer. Later ticks with the port closed must not repeat the message. So I keep the result of isOpen() in a local flag and show the new sErr107 only when that flag is set and the page store reports overflow.

The PageStore needs an overflowed() query: the fill page has reached the last page, and slot 100 holds more than the single space that stands for the form feed. With exactly 100 pages and nothing after them, this stays false. One more byte such as "x", or one more form feed, makes it true. The message needs all four language entries and must appear in the language table test. Tests should cover a 150-page dump giving exactly one error box, still one after a second timer tick, and a 100-page dump giving none.